The lost-commission test in the story tests builds its cases from bare numbers for day-mark slots and story flags (6, 9, 548, 549, 550, 551). Nobody can tell which commission each case covers, or check it against the game's event code. The cases should read as the volcano and love-potion commissions they actually test.

Right now the test table pairs EvDayStart002 with mark 6, offset 19 and flags 548/550, and EvDayStart003 with mark 9, offset 7 and flags 549/551. Each case resets the game, sets DayMarks[c.mark] = 10 and checks that the commission is marked lost only on the day after its limit. The logic is fine. The trouble is that the numbers are opaque, so a wrong index would pass review unnoticed. I'm replacing the mark indices with named constants in a mark namespace (VolcanoNotice, LovePotionNotice) and the taken and done flags with names in a flag namespace (VolcanoCommission, VolcanoCommissionDone, LovePotionCommission, LovePotionCommissionDone).

These names have to exist and be visible to the test with exactly the old values. Otherwise the test quietly checks different slots. If the event code shares these constants, it should be checked too. I'm keeping the offsets 19 and 7 as plain numbers because they are day counts, not identifiers. The test's behaviour must stay identical.